The sources in the conversion code have drifted from the project's formatting rules. Include blocks are not in alphabetical order, short bodies are split over several lines, and long signatures wrap at a narrower width. The code should match the formatter's output again so that formatting checks stay clean and diffs stay small.

In this file the includes list libheif/heif.h ahead of lcms2.h. The formatter sorts includes within a block, so that order is out of line. The other mismatch is openFdAt: its one-statement body, a return wrapping ::openat in a UniqueFd, is spread over four lines. Right next to it, openFd already sits on one line. The current configuration allows a wider column limit, and the combined signature and body fit within it, so the formatter joins them. The related headers and sources show the same drift: empty braces get an inner space, trailing comments lose extra alignment, and parameter lists re-wrap at the wider width.

This is purely a whitespace and ordering change. Nothing about behavior moves, and reordering lcms2 and libheif should be harmless because neither header probably depends on the other. The comment in front of jpeglib.h about including cstdio first has to stay where it is, since that order matters. I also keep the closing namespace comment. The real test is that the project builds unchanged and that running the formatter over these files produces no further edits.